When two stations open a shared table at the same moment and neither finds the side file, both try to create it. The later one truncates the file the first station is already locking on. If its open then fails, it deletes that file. Stations that come afterwards end up locking a different file and no longer share anything with the first. The side file a station is using must survive another station's failed or racing open.

At present, when IsamOpenTable finds no side file, it calls DosCreateFile. That is an unconditional create, so it truncates whatever another station made in the meantime. It then writes the one-byte gate, closes, and reopens. If any of those steps fail, it deletes the side file. The later cleanup path also deletes it whenever side_created is set. In a shared open, another station may already hold locks on that very file, and those locks would be lost. I want a create-only-if-missing call that maps to DOS function 5Bh, which returns DOS error 80 when the file exists. Then I fall back to a plain open in that case and treat it as side_existed. Any other create error still fails the open. Both delete sites should only remove the file when the open is not really_shared.

The test forces the race with an injected file-not-found on the first open of S.DIA for station 6. Station 3 holds the write lock, so station 6's open must fail with 10355. The side file's bytes must be unchanged afterwards. Station 1 must still be refused a read lock (10332) until station 3 unlocks, and must get one after that.